When a stretch of data is sent twice, its records sort interleaved by start time, so channel availability currently reports one overlap per duplicated record instead of one overlap for the whole stretch. Long double sends turn into many small overlap entries. The doubled stretch should come out as a single overlap covering the time it spans.

In `ChannelAvailability`, any record that starts more than half a sample period before `span.End` pushes a new entry onto `result.Overlaps`. That entry starts at the record's start and ends at the smaller of `span.End` and the record's end. With interleaved duplicates the order is original, copy, next original, next copy, and so on. Each copy jumps back and opens its own overlap. The originals in between just continue the span. So one doubled stretch splits into one overlap per duplicated record, each ending where the next begins.

I'll move the overlap step into a helper in the anonymous namespace. It looks at the last overlap: if the new record starts no more than half a period after that overlap's end, it extends the overlap to the later of the two ends and does not append. Otherwise it appends as before. Using `max` means a record that starts inside the last overlap never shortens it. The tolerance is the same half period as the jump test, using the earlier record's period, since `period` is updated only after the check.

Overlaps separated by real data stay distinct. The doc comment describing overlaps also needs to mention this extension. A test should feed an interleaved duplicated stretch and expect exactly one overlap spanning it. It should also check that two overlaps far apart remain two.